When selvo-sim runs from inside another program, that program cannot tell how far a long batch has got. The only progress shown is the bar drawn on standard error, which is meant for a terminal. I want a machine-readable count of finished games written to a descriptor the caller has opened, so a front end can show its own progress.

Today the options header holds limits such as MaxJobs = 256, plus an Options struct with the text fields for output files and the start file. Nothing in it says where a count of finished games should go. The only progress is showProgress drawing a bar on stderr, and a parent program would have to scrape that by parsing carriage returns. I add a MaxProgressFd of 1023 and an int progressFd in Options that defaults to -1, meaning nowhere. The parser then takes --progress-fd through the existing NumberOption path with a lower bound of 1, and the batch loop reports totals.runs after each game.

For edge cases: main has to reject a descriptor that isn't open for writing before any work starts. The write has to retry on EINTR and partial writes, and it should give up quietly on other errors. A test should check the bounds, the -1 default, the rejection of a descriptor opened read-only, and a final line equal to runs.